The UI call queue does its waiting on its own mutex and condition variables. Under a simulated clock, a worker thread blocked in RunSync on the UI thread, or a UI thread idling in RunUntil, is not seen as waiting. Simulated time then stalls or goes wrong in tests. Every wait in the queue should be visible to the clock.

TUiCallQueue guards FCalls with FMutex. RunSync waits on FFinished, and RunUntil waits on FQueued until its steady_clock deadline. A simulated clock can only advance time when every party is blocked on the clock. A thread stuck on a private condition variable looks busy to it, so the clock either hangs or cannot tell that the worker is waiting for the UI thread. RunUntil's timeout is also measured in real time, not clock time. The engines and the POSIX port are moving to Clock() waits in the same way, and the queue has to follow. Otherwise the transfer thread's RunSync reports would still block outside the clock.

I'll drop the mutex and both condition variables and put FCalls, FWake and each call's Done under the clock's lock. Changes go through Clock().Change, and waits go through WaitUntil: TClockPoint::max() in RunSync and the clock-based deadline in RunUntil. RunOne takes no lock parameter any more. It pops a call inside Change, runs it outside the lock, and marks it Done inside Change. FWake is still cleared when a wait sees it, now inside the predicate. The header needs a comment saying which lock guards FCalls. It also no longer needs the mutex and condition_variable includes. A test should run a worker's RunSync against a UI thread in RunUntil under a simulated clock. It should check that the call completes, and that RunUntil times out on simulated time rather than real time.